Arbitrary PNG text chunks cannot be written or read today. When encoding, the only text that gets embedded is the XMP packet from the bitmap's metadata. When decoding, every other tEXt/iTXt entry is thrown away. Callers need to attach their own key/value strings to a PNG (for example, provenance or settings) and read them back later, ideally without decoding any pixels. Keys that libpng cannot accept should make the encode fail cleanly, not produce a broken file. The existing single-argument encode call has to keep working exactly as it does now.

Right now `collectMetadata` calls `png_get_text` and walks the resulting array looking only for the entry whose key matches `kXmpKey`. It copies that entry's text, using `itxt_length` when set and `text_length` otherwise, and ignores all the rest. On the write side, `WriteState` holds one `png_text` that carries the XMP packet, and `runEncoder` passes that to `png_set_text` with a count of one. There is no way for a caller to add anything, and no way to get other keys back. That gap is the whole need.

For reading, I plan to add a new first pass over the same array in `collectMetadata` that copies every entry having both a key and a text into a `texts` vector on `ReadState`, using the same length choice as the XMP code. I keep the XMP loop as it is rather than folding it into the new pass, so the existing metadata behaviour stays untouched. The new reader function builds a `ReadState`, runs the decoder with `Stage::Header`, and returns the collected texts, or an empty vector if decoding fails. That is cheap because no rows are decoded. One thing still needs checking: whether text chunks stored after IDAT are visible at header stage. They probably are not, so the header-stage read likely returns only the chunks that come before the image data. I'll note that in the doc comment.

For writing, the caller's strings are copied into `extraTexts` on `WriteState`, and a parallel `extraChunks` vector of `png_text` is built in `runEncoder` pointing into them. Both live on the state object. libpng copies text on `png_set_text`, but keeping the backing storage alive for the whole encode avoids any doubt about pointer lifetime, including across a longjmp. A second `png_set_text` call appends to the XMP entry rather than replacing it. I use `PNG_TEXT_COMPRESSION_NONE`, which means plain tEXt. That is the simplest choice, though it means non-Latin-1 values aren't really representable. Switching to iTXt is something to revisit if UTF-8 matters.

The edge case worth guarding is the key. libpng requires 1 to 79 characters, and a bad key may end up as a libpng error or warning in the middle of the encode. Checking up front and returning `std::nullopt` gives a clear failure instead. The old `encodePng(bitmap)` becomes a thin forwarder with an empty list, so current callers are unaffected. The header needs the `PngText` struct with `key` and `text` strings, the new overload, and the reader declaration. Another thing to look at: a caller passing the XMP key itself would produce a duplicate entry.

Tests should round-trip a couple of key/value pairs through encode and the new reader. They should also confirm that an empty key and an 80-character key both make encoding return nothing, that a 79-character key succeeds, and that invalid bytes give an empty vector. A check that XMP metadata still round-trips alongside extra texts would guard against the two `png_set_text` calls interfering.